A bridge transfer always copies every point of every layer. For very large scans that means huge native files and long waits when a lighter cloud would do. There is also no way to bring point files (E57 or other formats) straight into a package without Selvox. I want a per-layer point budget, `--max-points`, that thins native transfers. It should be refused with a clear message when the transfer falls back to E57. I also want a file mode that turns point files into native clouds and reuses earlier results for files that have not changed.

Today `nativeCloud` takes a project, a cloud, the export key, the unit scale and a target path. It writes every point as a GSPC v2 file relative to the centre of the cloud's bounding box, in metres, and returns anchor_m, bytes and count. `BridgeOptions` has no way to ask for fewer points. `computeFingerprint` covers only the project, the layer, the export key, the unit scale and the edit state, so a thinned cloud and a full one of the same layer would share a cache entry. I need the budget to reach three places: the options, the writer and the fingerprint.

For the writer, I'd rather pass a small options struct than keep adding positional parameters. That struct defaults to empty, so existing callers compile unchanged. It carries `maxPoints` and two hooks. `onPass` fires when a visit of the cloud begins, because thinning to a budget probably takes more than one pass to settle on a spacing. `onPoints` reports each batch, so the transfer loop can feed a progress counter; the total of that counter is summed from the layers' counts. When a budget applies, the anchor stays the centre of the cloud's box rather than the centre of the kept points, so full and thinned clouds line up. The record gains source_count and spacing_m, so consumers can tell what was dropped.

The fingerprint takes the budget as an optional trailing argument, and it adds a member only when a budget is set. That way every existing cache entry keeps its digest, and an unthinned transfer after the upgrade still hits the cache. The alternative, always writing a null budget into the source, would invalidate every cache on disk for nothing. Point-file layers are not Selvox layers, so they need a separate way to digest an arbitrary fingerprint source; I expose one that takes the JSON source directly.

E57 exports cannot be thinned by this path. When the transfer format resolves to E57 and a budget was given, I fail rather than silently ignore the flag. The message lives in one named constant so the transfer code and any file-mode check say the same thing. The file mode gets its own options: output directory, absolute file paths, a unit scale (metres per unit for every file except E57, which is already in metres), a per-layer budget and an optional spacing in metres. Each E57 scan becomes a layer, and any other file is one layer. The writer class moves out of the native-cloud source into a shared place so both modes use it, and I need `<vector>` for the file list.

Tests should pin several things. A fingerprint without a budget must equal the old one, and one with a budget must differ. A thinned cloud must hold at most the budget, and its record must carry source_count and spacing_m with the anchor still at the box centre. A budget combined with an E57 fallback must throw exactly the constant's text. A file import run twice on unchanged files must reuse the cached clouds, and E57 coordinates must ignore the unit scale.